Every training step hands gradients and results back to Python as NumPy arrays, and many of them are megabytes in size. At the moment each of those arrays gets fresh memory from the system allocator, which maps and unmaps it on every step. That costs page faults, and while other threads are running it also costs a cross-core TLB flush on each unmapping. Large arrays we return should reuse the previous step's memory rather than going back to the OS every time. They must still behave as ordinary NumPy arrays, freed by NumPy and visible to tracemalloc.

Right now array_to_numpy calls PyArray_NewFromDescr with no data pointer, so NumPy allocates the buffer through whatever data-memory handler is current. By default that is plain malloc, and for arrays of this size it mmaps and munmaps fresh pages each step. SharedBuffer already keeps a per-thread cache of medium blocks in power-of-two classes from 16 KiB to 8 MiB. It would be better to lend that cache to NumPy than to build a second pool.

NumPy lets an extension install a PyDataMem_Handler, wrapped in a capsule named "mem_handler", and it calls the handler's free with the size it originally requested. That fits a block API with no header: take_block, give_block and resize_block on SharedBuffer, all keyed by block_class(bytes). In this module I build one static handler whose malloc, calloc, realloc and free route to those functions, and block_cache_handler() publishes its capsule once. Calloc has to reject count*size overflow before it multiplies, and then zero the block. Free has to ignore null. The handler is static and the capsule has no destructor, which is fine.

In array_to_numpy I only switch handlers for arrays of at least 16 KiB, and I do it in a scope that covers just the allocation. If getting the handler fails, the stolen descr has to be decref'd. Tests should check that a large array round-trips correct data, that memory is reused across repeated returns, and that sizes just under the threshold and above 8 MiB still allocate and free properly.